The folder sync job is tied to global app state. When it starts it sets the "sync in progress" flag. It reads the device's game zone and the version folder rule by itself, and it stops by polling that flag and a run counter. At the end it edits the held list of downloaded versions. This makes it hard to run or test the job alone. Anyone who clears the flag directly does so outside any defined stop path.

The job should take its inputs, report a result and leave the app state alone. The operator's stop, from the dialog's cancel and close buttons, must still end the newest run promptly.

Today SyncFilesJob takes only a system name and manifest URLs. In start() it increments a global generation, sets QVAppState::isSyncInProgress to true, and reads the zone code from the device and VersionFolderRule::current(). isStopped() latches cancellation when the flag is cleared or when a newer generation exists. The poll timer runs from the fetch onward, both to notice that stop and to stop the worker's scan. In finish() the job removes and appends entries in downloadedVersions and deletes the marker, on a stopped or failed run only when it is still the newest run. So the job mixes two roles: checking a folder, and deciding what the app should believe afterwards.

I want the job to take a single input value holding the system name, URLs, zone code and rule, and to read nothing else. Stopping becomes explicit: cancel() becomes kill(). Because the poll timer no longer checks for a stop, kill() itself must abort a pending manifest fetch at once, not only at the next file. stopDuringManifestFetch expects a result well under the 10 s network limit, within 3000 ms. The poll timer now only samples progress.

The "newest run counts" rule moves up into syncFiles(). It fills the input from the app state, kills a run that is still going, keeps isSyncInProgress set until the newest run ends, and stores the result before calling done. A separate operator stop clears the flag and kills the newest run. I prefer this to keeping the generation counter inside the job. The counter is exactly the global coupling I am removing, and a caller-held pointer to the latest job expresses the same thing more directly. For the caller to do the bookkeeping that finish() used to do, the result has to carry the folder it checked and whether the manifests listed any file.

Tests and UI that clear isSyncInProgress by hand would no longer stop anything, because the job no longer reads the flag. So those tests call the new stop function. GetUpdatesDialogWidget::cancelCheck and closeByButton do the same. Any other place that writes the flag to request a stop probably needs the same treatment, and I should search for one. The test that builds a SyncFilesJob directly now passes the input itself, with the zone code from the device and the current rule.

There are edge cases. A kill in the middle of a file must still produce a stopped result: not synchronised, nothing offered for download, and no marker written. A kill may emit finished synchronously, or only after the blocked reader returns, so the test accepts either "wait succeeds" or "already one emission". The earlier tests with a slow FIFO, where a newer run starts while an older one is blocked, check that the caller-level kill replaces the old generation latch.

The new test runs the job alone against a FIFO for big.pak plus a normal file. It sets the flag false and records the size of downloadedVersions. It writes 4096 bytes so the reader is mid-file, confirms finished has not fired yet, then kills the job and closes the writer. It then checks that the result is stopped and unsynchronised, with an empty download list and the zone code "Z1" taken from the input. It also checks that no sync marker exists, the flag is still false, and downloadedVersions is unchanged.